The interpolation progress window shows a cancel button, but the interpolation cannot actually be cancelled, so the button misleads users. The window should still show its progress bar but offer no cancel, for both the initial row pass and the single-step column pass. The contour and colour-temperature windows likewise need their bar or cancel shown only where it means something.

Today interpolateGrid opens its progress window with the plain progressShow twice: once sized to H / 10 before the row pass, and again sized to the extent width (Xe − Xs) / 10 when calcStep clamps to 1. That call gives the full window, cancel button included. Yet the loop only calls progressSet, and the one processEvents call in view has its result ignored, so pressing cancel probably does nothing. The window needs a way to say "bar yes, cancel no".

Rather than adding a per-call flag to progressShow and touching every implementer, I am adding a virtual progressShowStyled to CalcProgress. Its default just forwards to progressShow, so other implementers keep working. The services adapter overrides it to pass both flags through. Both interpolation calls use it with the bar visible and cancel hidden, and the maxima stay the same. The presenter uses it too: contours with both hidden, colour temperature with bar hidden and cancel shown. A test should check that the interpolation window hides cancel and still shows and advances the bar.